When the service is told to end while a package is being installed, the unpacker keeps running and a tool that is only partly replaced can be left in place. A service shutdown should stop the unpacker and put back any partly replaced tool, so the installed version stays as it was and a shutdown never leaves a broken tool behind.

Right now PackageInstaller runs the unpacker through runAndWait with nothing that can interrupt it, and the tool replacement only consults m_stepCheck, which exists for tests. A service that is ending has no way to break into either step. The downloader is gaining a stop event from the task context, so the installer should take the same pointer, a non-owning const platform::StopEvent*. I forward-declare the class in the header so the header stays light. In the implementation I pass the event to runAndWait and count a run that reports stopped as a failed unpack. I also check the event again after unpacking, before anything is placed. For tools, I fold the stop check into the step check given to ToolReplacement. That way its existing rollback path undoes a half-finished swap, and I don't need a second mechanism for it.

The failure text should say whether the stop came during unpacking or before placement. The staging failure reason moves to localprotocol::kFailureStaging so the protocol owns that string, which means callers of the old kStagingFailure probably need a look. A test should set the event while the unpacker runs, and again in the middle of a tool replacement. It should then check that the install fails and that the previous tool files are still intact.